The symbolic front end reads typed text differently from the formula parser. A character the formula language does not know, such as "u$v" or "u@v", is silently skipped, so "u@v" ends up meaning u*v. A 0xFF byte in typed text is taken as an encoded operand. Blanks between digits are also treated differently: a tab between "2" and "3" becomes a product here, but the formula parser reads 23. The symbolic front end should refuse unknown characters with "You have used an illegal character." and treat blanks the way the formula language does. Typing the same text into either path should give the same result.

Today UpperCase walks the text and upper-cases ASCII letters and the Latin-1 range 0xE0–0xFE except 0xF7. When it meets 0xFF it skips the next byte, because it treats the pair as an encoded operand. NormalizeText also copies a 0xFF byte and its follower through unchanged. The existing test relies on this: "u*" plus 0xFF plus slot 24 evaluates to 3. Characters outside the language are dropped without complaint, which is why "u$v" reduces to u*v. For blanks, NormalizeText emits '*' for any blank, tab or newline included, whose immediate neighbours are both digits.

The root cause is that this front end has its own idea of what text may contain, separate from the formula parser's. I will include the formula parser's byte header and use IsFormulaCharacter inside UpperCase to reject anything the language lacks, throwing VelmoraError(kMsgIllegal). This is better than extending the skip list by hand, because it cannot drift from the parser. It also rules out operand bytes in typed text, since 0xFF and 0xFE are not language characters. So the 0xFF passthrough in both UpperCase and NormalizeText goes away.

The Latin-1 upper-casing also goes. If é is not a formula character, then "s\xE9n(u)" must be refused rather than upper-cased. The bracket and separator characters must all still pass: [, {, \, the apostrophe, comma and dot. A test reducing "[u]*{v}+(u)\\v + 1'5 +2,5- 3.5" pins that down.

For blanks I follow the formula language. Only a space produces a product. It must come right before a digit, and the last non-blank character before it must be a digit. So "2\t 3" is 6 but "2 \t3" and "2\t3" are 23. I will add IsBlank and LastNonBlankIsDigit for this. "2 .5" and "2. 5" must still come out as 2.5, because the separator is not a digit.

Tests should cover several illegal bytes: $, @, ~, &, the double quote, DEL, é and 0x01. They should cover the operand-byte cases, including "\xFE" followed by "A(v)", and show that EvaluateConstantFormula with an operand byte throws the illegal-character message. They should also cover the full blank matrix. The old assertion that "u$v" reduces to u*v has to be removed. Tokenize's handling of '#' probably needs a look too, along with anything else that assumed operand bytes could arrive in raw text.